The example day that the sample-station generator writes puts unit 4 in repair from 10:00 to 13:00 (intervals 11 to 13). That window is baked into the sample file, so every plan made from the example carries it. The example should instead be a plain day: units 1 and 2 running before midnight, with no repair window at all. A repair window should be something the user types for a unit. The batch test for the example day should also check that the plan uses less water than both equal-loading comparisons, not only the hour-by-hour optimum.

Today WriteExampleDay sizes day.repair to four units and marks intervals 10 through 12 of unit 4 as repair, and the header comment describes that window. The batch test PlansTheExampleDayAndComparesItWithTheHourByHourOptimum checks that unit 4 is off at those intervals. The on-screen test expects "11-13" in unit 4's repair cell. Once the generator drops the repair setup and its comment, these tests would fail or would describe something the example no longer holds.

In the batch test I delete the unit 4 repair loop and reword the leading comment so it mentions only the reserve and the minimum times. I could have kept the repair check and made it conditional on the file's contents, but the example is meant to be fixed, so a simple deletion is clearer. The minimum-time loop stays as it is: for each unit and t from 1 while t+1 < 24, a change of state must carry on into the next interval. I only add braces to it. The summary has other comparisons, so I also assert that plan water is strictly less than equalLoading water and fewestUnits water. This is a stronger promise about the example. Planning across the whole day should beat both equal loadings, and if it ever stops doing so the test will say so.

The screen test needs changes too. Unit 4's cell now starts empty. The test then types "11-13" itself and checks that it reaches daySchedule.units[3].repairWindows. It also types "5-30" for unit 3, expects an error report naming the unit and the allowed range from 1 to 24, and then clears the cell. The sample workbook under examples probably needs to be generated again so it matches.